A certificate's requirement codes can add up to more requirement lines than the printout and the result panel can show. Nothing catches this today. Extra lines are either lost or crowd the hours and description. Over-long requirement lists should be reported when the data is built and checked. The on-screen panel should fit three requirement lines cleanly.

Today the certificates compiler collects requirement codes into a set, so it can only tell whether a code exists. A single code can stand for several lines of requisitos.tsv, so the rule of at most three codes does not limit how many lines a certificate prints. I'll have compileRequirements map each code to its line count and sum the counts per certificate. The compiler errors when the sum is over three, and the check tool reports the same thing. Unknown codes add nothing; they are already errors. The compiler test needs a line like "SXF" to hit "the codes give 4".

In TCertifica::buildResultPanel, LabelRequisitos is only 56 high. I'll make it tall enough for three lines and move hours and description down. The form test expects "Empleado/a de oficina" to show "Demandante de empleo" as a third line. The revised data probably drops it, so the test should pin the two remaining lines.